The termination-signal handling hard-codes SIGTERM, SIGINT and SIGHUP in two places: the asio signal set and a local sigset builder that calls pthread_sigmask directly. The two lists can drift apart, and the POSIX calls are tied to Linux. Each termination signal should be named once, with its masking owned by host-specific code, and graceful shutdown should behave as it does today.

Right now the file builds a sigset_t in an anonymous-namespace helper, terminationSet, and uses it with pthread_sigmask for two jobs. blockUntilHandled blocks the signals at startup. After the asio handler is armed, the constructor unblocks them. Separately, State's constructor passes SIGTERM, SIGINT and SIGHUP straight to asio::signal_set. That makes two hand-kept copies of the same list, plus platform calls sitting in app-level code. I'll move both into a TerminationSignalMask in system/host. It will have block(), unblock() and signals(), so this file no longer includes csignal or pthread.h. The signal_set will be built empty and filled from signals() in a loop, so it always matches the mask.

The order stays as it is. Blocking happens from the start of main. The constructor arms async_wait first and only then unblocks, so a signal that arrives during startup stays pending and reaches asio's handler. The header comment needs to say the set comes from TerminationSignalMask, SIGTERM, SIGINT and SIGHUP on Linux. The host file and its build entry also have to be added. A test should check two things: that signals() matches what block() masks, and that a signal raised while blocked is handled after construction, exactly once.